Find has two gaps for users with a decimal-comma locale and non-English notes. Numbers typed the way the tape prints them, like "1250.0" or "12.5", are misread: the dot is taken as a thousands separator, so they match the wrong amount or nothing. Loose input such as misplaced separators is also accepted as a number. Note search ignores case only for plain ASCII letters, so "MÜLLER" does not find a note about Müller. Find should accept both locale-style and tape-style numbers and ignore case for accented letters in the tape's code page (Windows-1252).

Today `TypedNumber` takes `decimalComma` and picks one separator and one decimal sign from it. Any separator before the decimal sign is dropped wherever it stands. With a decimal comma, "12.5" therefore reads as 125 and "1250.0" as 12500. "1,250.00" turns its comma into the decimal point and then fails on the dot after it. So a user who copies a number as the tape shows it gets a wrong value or none. `Lower` folds only 'A' to 'Z', so `ContainsText` cannot match "MÜLLER" against "Müller" in Windows-1252 text.

For numbers I parse twice when the decimal comma is on. The first pass is the locale form, with '.' as the separator and ',' as the decimal sign. There the separators must be grouping: the first group holds one to three digits and every later group exactly three, checked when a separator or the decimal sign arrives and again at the end if no decimal sign came. If that fails, I read the text in tape form, ',' and '.', ungrouped, the same as the non-comma path. Strict grouping is what lets "12.5" and "1250.0" fall through to the tape reading. The looser old rule would always accept them as locale numbers. "1.250" still means 1250 under a decimal comma, which matches what a German user means. A run counter since the last separator and a flag for whether any separator has appeared are enough to track groups. A separator right after the minus sign or at the start fails, because the run is zero there. A separator after the decimal sign is still rejected. Without the decimal comma, the call passes grouped=false, and by my reading it accepts and rejects the same inputs as before.

For case folding, Windows-1252 puts capitals at 0xC0–0xDE, with small letters 0x20 above them, except 0xD7, the multiplication sign. Š, Œ and Ž sit 0x10 below their small forms, and Ÿ maps to 0xFF. I work on the unsigned byte so that the high characters compare correctly. Whoever writes notes must really produce Windows-1252 and not UTF-8. That probably needs a look where notes are stored.

The Find test should add a later entry "11,250.00" and a note "BÜro Müller". With the decimal comma on, "1250.0", "1.250" and "12.5" should find their entries. Searching for "1,250.00" from line 3 should land on line 2, not on the 11,250.00 entry. "mÜller" should find the note, which checks that folding applies to the typed text as well as the note.